zor-tool's command line is hard to use. A mistyped or misplaced option, a missing argument or an extra one only dumps the usage and never says what went wrong. There is no --help or --version, "--unit=1" is not accepted, and "--" does not end the options. The synopses and the "Cannot create file" error are in English, while the rest of the tool speaks Russian. I want standard option syntax, one Russian sentence naming the actual mistake (still exit status 64), and a --help page that describes every command and option, so the tool is usable without reading the source.

Right now parseArguments walks the words after the command by hand. Anything that does not start with "--" is a required argument. Anything that does must be an option the synopsis allows, must be followed by a value, and may not repeat unless it is written "[--name VALUE]...". Every way this can fail returns nullopt with no message, and the caller then prints the whole usage. The exceptions are the few option parsers that explain themselves, such as parseColor and parseSize. --user is handled separately: takeServerUser cuts it out of the list before parsing. Because the scanner looks only at the literal "--name" followed by the next word, "--unit=1" cannot work, "--" is just one more unknown option, and a positional argument that begins with "--" cannot be passed at all.

Rather than extend the hand-written scanner, I'll let QCommandLineParser read the whole line once, knowing every value option any command takes plus -h/--help and --version. That gives "=" values, "--", and combined short switches the usual way. I call parse() rather than process() because process() prints Qt's own text and exits with its own status. I want the message in Russian and the exit status to stay kExitUsage. Qt's errorText covers a missing value; its language probably depends on the translation setup elsewhere, which I still need to check.

For an unknown option Qt only gives bare names. I'll report the argument as the user wrote it: scan up to "--", strip any "=value", and for a single-dash word look at each letter, since "-xy" is read as -x and -y. The result is a CommandLine with the options in the order given and the positional words, the command name first. optionNames() lists a repeated option once per occurrence, so a per-name counter picks the matching value from values(name). That keeps repeated --object values in order.

parseArguments then checks this against the synopsis, and each failure gets its own sentence:
- an option this command does not take (naming the command)
- an option given twice that is not repeatable
- a missing argument, named by its synopsis word, which means Synopsis now keeps the required words and not just a count
- an extra argument, quoted

--user becomes an ordinary row in the option table. Every command accepts it, and it is rejected when given twice or empty. takeServerUser goes away, and g_serverUser moves above the table. The synopses become Russian UTF-8, so readSynopsis must decode UTF-8, and option words need their closing bracket stripped. Each option row gains a value name and a help line, so optionsHelp can build the --help section from the same table, and the two cannot drift apart.

A few nearby messages also need to be Russian. refuseProjectAsOutput throws in Russian, and it must not compare "-" (standard output) with the project file. errorText rewrites the run-time library's "Cannot create file "X". " prefix into Russian wherever a zor::Error is printed. openProject should use the shared open-failure text. prepareServerLogin should also pass along whether wire encryption is required, as the window presumably does.

Tests should pin down:
- "--unit=1" equals "--unit 1"
- a word after "--" is positional even if it starts with dashes
- an unknown "-q" or "--foo=3" is reported as written
- repeated --object keeps its order
- a second --unit or --user is refused
- missing and extra arguments name the right word
- every refusal exits with 64
- --help lists every option's value name
- "-" as the output of export-csv is not refused